Two views that accept dropped files, the container text area and the container binary data view, each fetch the AllFiles file type and throw if it has not been registered yet. They do this with their own copy of the check. The lookup and its failure behaviour should live in one place beside the file type registry, so both views fail the same way and with the same message.

In the text area, an anonymous-namespace helper AllFilesType calls FileTypeGroup::AllFiles() and throws platform::NilObjectException("file type AllFiles (not registered)") on a null pointer. ContainerBinaryData::Event_Open repeats that check inline with the same message. Because the two copies are duplicated, they can drift apart. Any further view that accepts drops would need a third copy. The registry already owns the allFiles record, so it is the natural place to put a reference-returning accessor that throws before RegisterFileTypes has run. I keep the nullable AllFiles() as it is, because other callers and the test still compare against the pointer.

Once the accessor exists, the local helper in the text area goes away, and both AreaOpen and Event_Open call it directly. The registry source now throws NilObjectException, so it needs the platform/ui/Object.h include, which probably declares that exception. The exception message stays identical. The test should confirm that, after registration, the reference points at the same object that AllFiles() returns.